Several test files each carry their own private copy of a polling helper that waits for a condition on the real clock, with a bound of 20000 ms so a broken run does not hang. The copies already differ: one polls every 2 ms and another every 5 ms. The tests should share a single definition so they behave consistently and the helper is maintained in one place.

This test file defines WaitUntil in its anonymous namespace. It takes a std::function<bool()> and a limit defaulting to 20000 ms, checks the condition every 2 ms, and checks once more when the limit is reached. The radio sim test has the same copy. The listener test polls every 5 ms instead. The duplication is why they drift. I'll move the helper into the tests/support header and include it from each test, the same way the listener test already uses line_channel and log_capture. Parameterising the step per file isn't worth it. The callers only need a bounded wait, and the interval is not something they assert on. I still need to look at which interval and default limit the shared version uses.

Once the helper is gone, some includes are no longer needed. In this file, <chrono>, <functional>, <memory>, <string> and <thread> go. I have to check that nothing else in the file depends on them, and I keep <cstring> because other code may still use it. The call sites stay the same if the shared function keeps the signature and the default limit. There is nothing new to test.